The ticket soak loop cannot yet be run end to end against the simulated reader. It cannot walk from "No Device" through the RF chip's EEPROM auto-update into repeated card cycles. A wrong answer length is currently treated like a lost link and drops the loop back to the start. Good and failed cycles are not checked against a real reader model. I want the loop to behave like the terminal's: update the chip's EEPROM when it differs from the preset, then read and write the chosen block in a loop. It should count cycles, recover from a lost card or reader, and stop with a warning on update errors or bad input.

Today the loop is built from the command exchange, a timer and a clock. It treats every final code from 0xF0 to 0xFF as a link failure that sends the step back to 0, and 0xF1 is included in that. The tests only check this step table, the fact that the loop follows the exchange until it is destroyed, and a stop that halts the timer and keeps the step. Nothing drives the loop through a real reader conversation.

The main need is a soak that runs against the simulated reader in process. The reader is a CLRC632 whose EEPROM differs from the update preset, with a Classic 1K card in the field. For that, the loop has to know the RF chip, so I give it an RFIC model built on the same exchange in place of the clock. The clock existed only to time things that the timer's interval now carries: 100 ms per try while no device answers, 1 ms once the chip is identified. The stop-only test goes away. Starting and stopping now run through the debug button's click, which returns whether the loop started. The "Stopped" status and the halted timer are checked in the soak test instead.

The code 0xF1 needs its own rule. A wrong answer length comes from the card, not from a broken link. Inside the card cycle, 0xF1 and 0xF2 should count as a refusal that goes to step 19, the same as 0x06 at step 21. At step 11, 0xF1 leaves the step where it is. 0xF0 and 0xFF stay link failures, and 0xFE is the third link-failure case in the table.

Several edge cases need care. A start on block 0 or on a sector trailer is refused with a warning, but in ISO 15693 mode no block is written, so sector 0 is fine there. Sector 35, offset 1 has to land on block 177, because sectors from 32 up are 16 blocks wide. A NACK repeats the step until the loop's repeat limit is reached, then falls to 19, and then counts as one failed cycle. When the card is removed, one failed cycle is counted, but an empty field after that counts nothing. Losing the reader resets the step, but the cycle counts survive. Update errors stop the loop. A chip that acknowledges a write but keeps the page gives "Write Error!". A malformed pass or preset gives "Retype data!" before anything is written. The timer must already be stopped when the warning box appears. For ISO 15693, only an inventory answer without the error flag and with more than one byte counts as a good cycle.

Other pieces have to come along with this. The simulator needs an RF chip with a type, an EEPROM, a pass that opens it to writes, and refuse and keep counters. Its control channel and options need matching settings. I also need a fake link that forwards to the in-process reader and can go silent, a fake timer that works without a clock, and a benchmark that runs 10 000 cycles through the window.

The tests should pin down the step table with the new 0xF1/0xF2 rows. They should check that each tick sends at most one command, and they should cover the full path from no device to two good cycles. After two writes, the complement and then the pattern, the pattern must be back at its initial value. The remaining tests cover the recovery, warning, block-choice and ISO 15693 cases above.